The test catalogue header hard-codes counts: 26 operations, 12 future result kinds, 48 future functions and 37 metadata symbols. These numbers go stale whenever the interface grows. The comments should describe what the catalogue holds and how it is ordered, so they stay true however large the surface gets.

Right now the header comments in the catalogue declarations promise fixed sizes: 26 operations, 12 future kinds, and an export list of 26 operations, 26 checksums, one contract version, 4 buffer functions, 48 future functions and 37 metadata symbols. The surface test is moving away from those literals. It will compare the catalogue name for name, and in order, against the global section of the generated linker map. It will derive each per-kind count from catalogue_functions(), future_kinds(), catalogue_records() and catalogue_enums(). Once that happens, numbers in the header are a second, unchecked copy of the contract and will drift.

So I drop the counts and describe the structure instead. The export list follows the linker map's order: the operations, their checksums, the contract version, the buffer functions, the future functions (four per result kind), then the metadata symbols. The ordering now matters because the test compares sequences, not sets. It's worth confirming that catalogue_function_exports() followed by catalogue_data_exports() really produces that order.